Startup of the program is slow when the session uses a local embedded database. The engine's first start (plug-ins, character sets, library search) happens only when the session attaches, after all windows are built. That cost should overlap with window creation, without any session seeing a half-started engine.

Today `fb::provider()` just hands out the process-wide dispatcher. The embedded engine's expensive first initialisation happens inside the first real `attachDatabase`, which runs only after `ApplicationForms` has created every form. Once `TF_Setup` exists, the settings already name the session catalogue. So I can start a thread there that attaches once to that local file with `Providers=Engine12` and then detaches. That pays the start-up cost while the remaining forms are built. A single throwaway attachment is simpler than handing a live attachment over to the session, which would tie ownership and threads together.

The header declares `WarmUpEmbeddedEngine(databaseName)`. It does nothing for a server name or a missing file, and it swallows failures so the real attachment reports them. Every `provider()` call must join the thread first, so no session meets the temporary attachment. The atomic flag keeps the common path lock-free. The join is skipped on the warm-up thread itself, and the singleton is created after the dispatcher so that at exit the join runs before the engine shuts down. `ApplicationForms` needs a per-form callback. Tests should check that a server name or missing file starts no thread, and that opening a connection right after warm-up waits and then succeeds.